The test helpers that look for windows (other processes' visible TMainForm windows, this process's dialog box and popup menu) hand EnumWindows a lambda as its callback. On a 32-bit build with a compiler that does not turn a lambda into a CALLBACK function pointer, this probably fails to compile or calls with the wrong convention. These helpers should build and behave the same on every target we build for.

OtherMainWindows defines a local Search struct and passes EnumWindows a capture-less lambda. The lambda checks each window's process id, class name and visibility, and collects the matches. That only works if the lambda converts to WNDENUMPROC, which is declared CALLBACK. On 64-bit there is a single calling convention, so nothing goes wrong. On 32-bit x86, CALLBACK means __stdcall. MSVC gives lambdas a conversion for every calling convention, but other compilers probably only offer the default one, so the conversion fails there. I could try putting a calling-convention attribute on the lambda. That syntax depends on the compiler, so I'd rather write an ordinary function declared BOOL CALLBACK. That form is accepted everywhere.

A free function can't see a struct declared inside OtherMainWindows, so the struct moves to namespace scope as MainWindowSearch. The matching logic stays exactly the same. The dialog and popup-menu finders elsewhere get the same treatment. They only need an HWND out-parameter, so the dialog finder's wrapper struct can go. They still return FALSE on the first match, which stops the enumeration. The existing tests that use these helpers are the check: they should compile on the 32-bit target and find the same windows as before.